A host lookup today delivers only one 4-byte IPv4 address in its result message. A name that resolves only to IPv6 therefore looks like a failure, and a name with several addresses loses all but one. The lookup result should carry every address the resolver returned, of both families, in the resolver's order. The existing 4-byte payload should stay exactly as it is for current readers. Without this, the socket layer cannot connect over IPv6 or race the two families when a host has both.

The lookup_host path posts a Message whose payload holds only the first IPv4 address, four bytes, and the socket code copies those bytes into RemoteAddress. Nothing passes an IPv6 answer or a second address to the caller. I am changing Message so that it also holds a list of addresses. That lets ResolveRemoteHost build its candidate list and lets Connect race IPv4 against IPv6 when both are present.

I am not widening the payload into a packed list of addresses. The header already documents the payload as a "4-byte IPv4 address", and older readers probably depend on it being exactly four bytes. So the payload keeps its meaning, and the full list travels in a separate vector of NetAddress. An IPv6-only answer then leaves the payload empty but still succeeds. A failed lookup leaves the list empty and keeps the error in the high half of word.

The test replaces the resolver through set_address_resolver so the answers are fixed, and resets it at the end. For a mixed answer (::1, 127.0.0.2, 2001:db8::7) it should check that:
- word is MakeWord(3, 0);
- all three addresses come back in the resolver's order, compared with same_host;
- the payload has four bytes and its last byte is 2, which shows the first IPv4 address was picked even though an IPv6 one came first.

An IPv6-only name should give a count of 1, an empty payload and one v6 address. An unknown name should put 11001 in the high word with no addresses. The lookup code that fills the message must change to match. I should also check that nothing else still reads only the payload and relies on a length below four to mean failure.